The main program sets itself up inline (application name, Fusion style, an inactive palette matching the active one, no quit on last window closed). The bench programs prepare themselves through a separate bench helper. The two can drift apart, so a benchmark might no longer start like the real program. There should be one shared setup that every entry point uses.

Right now main builds the QApplication and then configures it by hand. It sets the application name to "Sproutkin" and the style to Fusion. It copies every Active palette brush into the Inactive group, so a screen isn't repainted when it stops being the active window. It also turns off setQuitOnLastWindowClosed, because navigation hides screens instead of closing them and the registry decides when to quit. The baseline bench and the screen probe call sprout::bench::prepareLikeTheProgram(app) instead. That function only promises to match main, and nothing enforces it.

I'll move that block, comments included, into sprout::setUpApplication() in a shared applicationsetup header, and call it right after the QApplication is built in main, the bare baseline and runProbe. It takes no argument, since everything it touches is static on QApplication. The benchapp include then goes from these files. The probe's FirstPaint::time calls become timeFirstFrame, which probably lives in the shared header too; I need to check where it is declared. A check worth writing: after setup, the Inactive and Active brushes are equal for every role, and quitOnLastWindowClosed is false.